The nine baseline tables (the build flags plus the average, deviation, max and min arrays for both transactions and bytes) are zeroed in two places: in setInitialConditions() and in baseline_reset_for_tests(). Each place has its own copy of the same nine memset calls. A table added to one list but not the other would let production start-up and the test reset disagree about what a clean baseline state is, and nothing would flag the drift. I want both paths to clear exactly the same set of tables, defined once, with no change in what either function does.

Today setInitialConditions() computes DURATION_FACTOR and then zeroes build_flag and the trans_* and bytes_* baseline arrays (aver, devia, max, min) before clearing the alert message strings. baseline_reset_for_tests() clears the alert strings first and then runs the same nine memsets, followed by DURATION_FACTOR = 0 and zeroing of transForMin and bytesForMin. The two lists match now. They are still two hand-maintained copies, and the test reset is only meant to copy production start-up, so a mismatch would quietly weaken the tests.

I'll put the nine memsets in one small free function near the other file-level helpers such as file_value and hour_of_week, and call it from both places. I considered having baseline_reset_for_tests() simply call setInitialConditions(). I'm not doing that, because setInitialConditions() also recomputes DURATION_FACTOR from ALARMDURATION and alertToSec, and it probably does other setup outside this hunk. The test reset sets DURATION_FACTOR to 0 on purpose, so reusing the whole initializer would change test behaviour. The other option, a macro, adds nothing over a plain function. The helper must be defined before both callers, so placing it above setInitialConditions() is enough, and it needs no declaration in a header.

Call order matters slightly. In the test reset the message strings are cleared before the tables, and in setInitialConditions() after them. These operations are independent, so keeping each function's existing order is harmless. I'm deliberately leaving transForMin and bytesForMin outside the helper. They are per-minute accumulators, not baseline tables, and they are cleared in baseline_reset_for_tests() as part of its own extra work. Because sizeof is applied to the arrays themselves inside the helper, the sizes stay correct wherever it is called. If the arrays ever became pointers or were passed as parameters, sizeof would break, so the helper takes no arguments and works on the globals directly.

This is behaviour-preserving, so the existing tests should pass unchanged. A useful check is one that fills every baseline table and build_flag with non-zero values, calls baseline_reset_for_tests(), and asserts that all of them read back as zero. The same check should then be repeated after setInitialConditions(). That pins the cleared set for both entry points and would catch either path dropping a table later.